The CSV reader both reads a recorder file into its slot and draws the result into a trace graph. A read cannot run or be tested without a graph. Reading should only fill the slot and show the cancellable busy notice, and drawing should be left to whoever shows the data.

Today FuncReadCsvFile takes a TraceGraph and uses it for two things. It hands the graph to the BusyNotice, and after storeCsvRecords it calls readers::showTimeRange, sets the chart length to slot.RecordCount, clears the graph and calls readers::drawPlots. The binary log and DAT readers do the same, so all three readers are tied to the graph, and their tests need a recording graph that captures axis, slider and plot calls. I am changing the declaration in this header to take a BusyDisplay, since that is all the busy notice needs. I am also swapping the tracegraph.h include for busynotice.h. The header comment now says the read shows `busy` meanwhile rather than drawing.

The other two readers and recordedfile::readRecords change the same way. The drawing that used to follow the read probably needs to move to the caller that opens files, and I still need to check that this happens exactly once after a successful read. On failure or Cancelled the slot is left without records, and nothing should be drawn. Tests should use a recording busy display and pin down the calls "busy 35" then "idle". They should check the plot calls through the read plan rather than through the graph.